The clock source and clock selector code reports its diagnostics through the generic USBAUDIO_TRACE macro. That macro carries no severity and no category. Nothing separates a clock that refuses a validity request from the per-sub-range dump printed while a frequency range is enumerated, so any capture of clock trouble also drags in every verbose range line. The clock messages should carry a severity and the device category, the same way the rest of the driver's tracing is moving, so that failures can be filtered out from routine noise when diagnosing devices that won't lock or won't pick a sample rate.

Today each diagnostic in the clock source and clock selector goes out through USBAUDIO_TRACE with only a format string and arguments. That covers six cases: the sub-range count check in ReadRange, the per-triplet dump in GetFrequencyRangeAt, the failed validity request in IsValidAt, the two pin problems in GetCurrentPin, and the pin with no range in the selector's GetFrequencyRangeAt. A reader can't tell which of these mean the device is misbehaving and which are just enumeration chatter.

The same conversion is happening in the entity, terminal, feature unit and streaming code, and the FIFO is moving off DbgPrintEx. All of them switch to TraceEvents with an explicit level and flag. Elsewhere the device-topology code uses TRACE_FLAG_DEVICE and the stream path uses TRACE_FLAG_STREAM. Clocks are device topology, so every call here takes TRACE_FLAG_DEVICE. I'm converting call sites one by one rather than redefining USBAUDIO_TRACE to forward to TraceEvents with a fixed level. A macro shim would keep everything at one severity, and severity is exactly what's missing.

Picking levels is the real decision. Too many sub-ranges returns STATUS_UNSUCCESSFUL, so it is an error. A failed validity request is an error; IsValidAt still reports the clock invalid afterwards. A selector with zero pins is an error. So is a selector answering pin 0 or a number above the pin count, which matches the existing `number == 0 || number > pins` check. The triplet dump fires for every sub-range, including ones then skipped by the `t.Min > t.Max || t.Max < lower || t.Min > upper` filter, so it goes to verbose. A selector pin with no range is a warning, not an error, because the loop continues and another pin may still answer. That is why the "replied" flag exists.

The format strings and arguments stay the same, so the message text doesn't change for anyone grepping existing logs. Moving the arguments to a continuation line is only about line length. One thing still needs a look: whether TraceEvents here is a WPP-processed macro or a plain variadic function. If it's WPP, the %lu and %u specifiers on ULONG and UCHAR values, and 0x%08X on NTSTATUS, have to be acceptable to the preprocessor. Whether WPP wants 0x%08X or %!STATUS! for status is worth checking, but I'll match what the other files use. I also need to confirm that this file already pulls in the trace header, whose name I'd have to look up. The FIFO file has to add UsbAudioTrace.h explicitly, so I shouldn't assume the include is there.

Edge cases are modest. The messages are logging only, so control flow must not change. The status assignments and the continue in the selector loop stay exactly where they are. Any USBAUDIO_TRACE call I miss in this file would still compile but keep the old untagged output. Once all files are converted, I should search for leftover uses before deciding whether the macro can go.

There isn't much to test beyond behaviour staying put. A build must succeed, with WPP preprocessing if it applies. A run against a device with a multi-pin selector should show the range dump only at verbose level. It should show the no-range warning for a dead pin while GetFrequencyRangeAt still succeeds through another pin. A device whose selector returns an out-of-range pin should log at error level and still return STATUS_UNSUCCESSFUL.